When a second interrupt or terminate signal arrives while an output file is being written, the process exits at once and leaves a hidden temporary file (such as ".plan.json.XXXXXX") next to the target. A forced stop should still exit straight away, but leave no stray temporary file behind.

Today onStopSignal counts the first signal and, on the second, calls _exit(stoppedBySignal) immediately. replaceFile writes through a mkstemp temporary, then renames it over the target. If the second signal lands between mkstemp and rename, _exit skips all cleanup, so the temporary stays in the output folder. The handler must stay async-signal-safe, so it cannot walk the folder or use anything that allocates. It can only unlink a name that was recorded beforehand.

File replacement is changing so that it keeps the current temporary name in a fixed static buffer behind a lock-free atomic flag, and offers removeUnfinishedReplacement() from core/file_replace.h. That call only checks the flag and unlinks, which is acceptable inside a handler. I include that header and call it just before _exit on the second signal. The first-signal path stays as it is. A test should start a thread that keeps replacing a large file, send the second SIGINT once a temporary file exists, and check for exit code 130 with no ".plan.json." file left.